Some pages put a single left-aligned button on the last line of a bound group: "Upload IP Settings" on the Interfaces network group and "Enable EAN Test Message" on the General page. Each page builds that line by hand with the same code. Pages should get this layout from one shared place so it stays the same everywhere.

Today InterfacesPage::build_network_groups and the GeneralPage constructor each do the same steps. They make a QPushButton with make<QPushButton>, wrap it in a new QHBoxLayout with a trailing stretch so it keeps its own width on the left, and add that row to form_of(group). The pages already share bound_group and form_of, so this small piece fits beside them as a helper that takes the group, object name and caption and returns the button. Pages keep the pointer they need. I considered giving bound_group a button option, but the button is an extra line after the bound rows. A separate call keeps that signature unchanged.

The header needs a forward declaration of QPushButton. The source needs widget_helpers.h for binding::make, plus the QHBoxLayout and QPushButton includes. The row goes through form_of, so it relies on the group's layout being the QFormLayout that bound_group set up. A test should check that each button exists under its object name inside its group and that clicking it still works.